Today the command menu opens only with a mouse click, and quitting is only possible from that menu, so a keyboard player is stuck. F10 and the Menu key should open the command menu at the same spot a click opens it, and Ctrl+Q should ask the same "Quit Pie Vorb Quarn? Really?" question the Quit item asks. Each dialog (about box, score table, cursor set-up) should also exist only while it is in use, not for the window's whole life. The command tests should drive the game through clicks, keys and menu items, not by poking window internals.

Right now the main window does everything. It holds the menu items and answers `menuItem(...)`. It opens the command menu through `openCommandMenu()`, drives the round through `stepTimerFired()`, exposes `engine()`, and keeps its dialogs as lasting members behind `aboutDialog()`, `scoreTable()` and `cursorSetupDialog()`. The only input path into the command menu is a left click on the menu button (the tests click at 20,51). Quit is reachable only as the `quit` menu action, with no key bound to the menu or to quitting. The command tests lean on that shape: they call `game().holePressed` directly and reach into dialogs that the window builds at start-up.

I want the keys to reach what the mouse reaches. F10 and Qt::Key_Menu should open the same menu at the same place as a click. The test pins that down: both keys should record a menu point equal to `mapToGlobal(QPoint(29, 31 + 36))`, the anchor a click produces. Ctrl+Q should go through the same confirmation as the quit item, with the same text and the "Quit?" caption, and should not close the window by itself. The quit test becomes `QuitAsksFirstAndTheKeysReachTheMenu`. It declines twice, once from the item and once from Ctrl+Q, so it sees two questions and a window that is still visible. The third answer is yes and hides the window.

I would rather not grow the window further by adding key handling beside everything else. I'd move command handling, the menu, the step timer and start-up into a separate controller that the fixture exposes as `f.controller`. The window keeps painting and input, and the fixture can hold it as a plain pointer, so `f.window.get()` becomes `f.window`. Dialogs are built when their command runs and destroyed afterwards. The tests therefore reach them through a fixture helper, `f.dialog<T>()`, while they are open, or right after the about item has been triggered, rather than through accessors.

That changes several tests. The score-table title check compares against the literal "Local Highscore Table..." because no table exists to ask. The wizard test can no longer preset the cursor set-up dialog before the wizard opens. Instead, the first wizard run sets the hot spot to 7,9 inside the modal callback and is rejected. A second run reads the hot spot and expects 0,0, and there are now two modal titles with the wizard's at index 1. The existing check that no `SetCreationWizard` remains among the window's children still applies. The sound test opens the about box from its menu item before checking the audioEnabled label, and drops the `engine()` checks, relying on the board's sound icon and hint. With no sound device, the icon stays Unavailable after a click. There the test shows the freshly made about dialog, expects audioFailed visible and audioEnabled hidden, then hides it.

Starting a round goes through `f.clickHole(kStartHole)` rather than calling the game, so the tests exercise real input. The game-over test and the menu-ends-the-game test keep their expectations. Opening the menu mid-countdown still leaves the game Idle and the step timer stopped.

Elsewhere, the other tests switch to `f.controller` for `stepTimerFired` and `startedUp`. The score table should probably only report a reset and leave writing the file to whoever showed it, with `resetChosen()` telling them. Step scheduling probably needs a look too, since the expected intervals move to the first millisecond at which a step is due. I'll make sure nothing still calls the removed window accessors.